Token conversion does more work per token than it needs to. The shared token loop learns how much input a reader consumed, then walks the token it just wrote to find its terminator. It does this for every token even though the reader already knew the length. Copying a record's string into a token also goes unit by unit, although nearly all such strings are only a few units long. Conversion is a hot path, so this overhead matters. I want these converters to run faster while producing exactly the same output and consuming exactly the same input.

Today ConvertTokens takes an int from readToken, which is the number of units consumed. It then counts the token's length by scanning target until it reaches the NUL. That count decides whether a token built aside in the token array fits into out, and how far written advances. Every reader already knows the length it wrote, for example the record's valueLen or the length of a control run. So the scan repeats work, and it also bakes a NUL scan into every conversion.

My plan is to have readToken return a small struct holding both the units consumed and the units written, not counting the terminator. The loop then uses step.length for the fit check, for the copy from token, and for advancing written. I keep the guard that treats a consumed count below 1 as 1, so a reader that consumes nothing cannot stall the loop. Every readToken has to change along with this. In the phonetic converter, TakeRecord, PassControlRun and AppendMarker must report and carry the length instead of relying on strcat or a rescan. Any other converter built on ConvertTokens still needs a look.

For the copy I am adding a helper for table strings. It moves strings of up to eight units as a single fixed-size memcpy and uses a loop for longer ones. A static_assert makes sure the source array holds at least eight units, so the read stays inside the record. The write, however, can touch eight units plus the terminator even when the string is shorter. That is harmless when the copy goes straight into out, because roomForAny only holds when more than N units remain and written moves forward only by length. It does mean every token buffer must have room for nine units at the point of the copy. I need to check each N and each place a marker is appended after a record string.

Tests should pin down several things. Output and the returned consumed count must be identical to before for tokens of length 0, short, exactly eight, and longer than eight. Control runs should pass through and printable misses should be skipped. Markers following a record must still land correctly. Output buffers that end exactly at a token boundary, or one unit short of it, must still truncate on a whole token with a terminator in place.